The window's "Load" actions for sensor settings and product parameters do their own file reading, comment stripping and decoding inline. The orvane-record tool needs to load the same files the same way, and right now there is no single place that defines what "loading a parameter file" means. The two could drift apart, so a file the window accepts might be read differently by the recorder. I want one shared load path for each file kind that both the window and orvane-record use, with the same error message shown to the operator when a file cannot be read.

Right now `openParameterFile` asks for a path, calls `readParameterFile` into a local string and shows its error in a critical message. It then runs `StripComments` and hands the text to the kind's `fromText` callback. For sensor settings that callback calls `SensorParameterExchange` with `ReadAll`, then `showSensorData` and `checkGUIEnabled`. For product parameters it calls `ProductParameterExchange` with `ReadAll`, then `showProductData`, resets the ROI train state and fits the view. The read, strip and decode steps are tied to the window, so orvane-record can't reuse them without copying them.

I'll move those steps into the parameter file module as `loadSensorSettingsFile` and `loadProductParameterFile`. Each takes a path, the parameter set and an error pointer. They return false with `readParameterFile`'s message and leave the set untouched when reading fails. On success they decode every key, and keys missing from the file keep their values. The window's callback becomes `load`, which takes the path. It calls the shared function and does only the window work: showing data, enabling the GUI, ROI state, fit view. `openParameterFile` then shows `error` on failure and updates the dock title only on success, as it does now. `ReadAll` moves with the decoding into the module. The window keeps only `WriteAll` for the save side, which stays inline for now.

I could have kept `fromText` and only exported a read-and-strip helper. That would still leave the decoding step in two places, and that step is the part that matters for agreement. The header needs forward declarations of the two set classes. To test it, orvane-record should run against the simulated sensor and refuse files it can't read. The window path should keep showing the read error and should not change the dock title when loading fails.